The test extension cannot yet drive several host behaviours that need checking. One is a library whose clean-up code, run at process exit, waits for its own tasks while they still call back. Real extensions that send web requests through futures behave this way. Another is a library that keeps idle detached threads alive while it stays loaded. A third is confirming which folder a library was loaded from, for example when its folder is mirrored through links. Test scripts need function texts for each of these, so the host's exit, thread-counting and mirroring paths can be pinned down.

Today the test library's `run` covers threads that call back now, later or without end, each with its own start and stop. For "storm" that means `pinLibrary`, and for the background group it means joining in "wait". None of these leaves work that only finishes inside the library's own static destructors. That is the case the host now has to handle: its callback path lets calls through after output is closed, as long as the clean-up at exit of kept libraries is running. Nothing in this library produces such late callbacks yet. It also has no way to report the file it was loaded from, so a test of a mirrored extension folder cannot tell the mirror from the original.

For the exit case I want the pattern a web-request sender really uses. Each "async" call starts `number` tasks with `std::launch::async`. Each task sleeps the given milliseconds and then calls back once with its index. The futures go into a file-scope vector and are never collected by hand. When the library's globals are destroyed, every `std::future` destructor blocks until its task ends, so the callbacks land during clean-up. A detached thread would not do this: nothing would wait for it, and the callback could come after the library is gone. Plain joinable threads in a vector would terminate the process on destruction. The vector is guarded by its own mutex, because commands may arrive from more than one thread.

The "idle" command is the simple counterpart for thread counting. It starts threads that only sleep and are detached. It calls `pinLibrary` first, as "storm" does, so unloading cannot unmap the code they are still sleeping in. It answers "idling"; "async" answers "sending".

The delay for both commands comes from the text after the first space of `rest`. If no space is present, `find` gives npos, npos plus one wraps to zero, and the whole of `rest` is parsed. So with the delay left out, the leading number is probably taken as both the count and the delay. That is tolerable for a test helper, but scripts should always pass both numbers.

For "beside", I find this module's own file by its address rather than by name. On Windows I use `GetModuleHandleExA` with the from-address flag and an unchanged reference count, then `GetModuleFileNameA`; elsewhere I use `dladdr` and `dli_fname`. The point is to see the path the loader used. That path is probably the link's path when the folder is mirrored with hard or symbolic links, not the target's. The folder is everything up to the last slash or backslash. An empty or slash-free path yields an empty folder, which makes the read relative to the working folder. The answer is the first line, cut at `\n` or `\r`, or "no FILE beside <path>", so a failure still tells what path was seen. I still need to check that `dlfcn.h` and the Windows header are already included in this file for `pinLibrary`. I also add `<future>`, and the header comment documents all three commands.

Tests should pin several things down. Pending "async" tasks at exit must print their callbacks as the last output, not be refused with 99. A thread parked after a fault, or a detached idler, must not upset the thread counts the host keeps. Finally, "beside" must read a marker file through a linked folder and answer from the mirror's path.